German–English dictionary lines are read wrongly when the German verb takes two objects or the English verb takes an infinitive. "(sich) etw. mit jdm. teilen :: to share sth. (with sb.)" yields "teilen mit", which the "share" row places behind every other word, so the plain "teilen" is lost. "to dare to do sth." yields "dare to do", which matches no row of "dare". Reflexive verbs such as "sich krümmen" also miss senses from their own lines. Wanted: read these verbs alone where the English side supports it. Keep the preposition or infinitive where the English keeps it ("halten für", "be about to do").

Today parseTransEntry and germanSourcesFromTrans only run each line through withoutSharedArticles before splitting it into synonyms. A German synonym of the form "etw. mit jdm. teilen" then goes through the usual placeholder stripping. It comes out the same way as a verb whose only object takes a preposition, "zu etw. raten", which is read "raten zu". So "teilen mit" competes in the "share" row, loses to every bare word, and drops out. On the English side, "to dare to do sth." keeps "to do" and ends up as "dare to do", a key no row has.

I want a normalisation step that rewrites the raw line before the existing one. It has to go in all three places where lines are read: parseTransEntry, the main loop of germanSourcesFromTrans, and the pass over lines without a core word. I'll call it withVerbsAlone and have it chain two rewrites. The first, withVerbBeforeSecondObject, matches a German synonym that puts a direct object before a prepositional one. It drops the preposition and its object, but only when the verb follows directly at the end of the synonym or before a bracket. I gate it on the English side. If any cleaned English synonym has a preposition after its first word ("take sth. for sth." gives "take for"), the line stays as it is, so "halten für" remains. It also stays if there is no English verb at all. Doing this on the line text instead of in the parser keeps the synonym-cleaning code untouched and lets every reader see the same line.

The second, withInfinitiveObjectLeftOut, drops "to do" after "to <verb>" in the first English section. There are two exceptions. One is "to be …", because "be about" needs its infinitive. The other is any line whose German side has a bare "tun" not preceded by "zu". "etw. tun wollen :: to want to do sth." would otherwise map "want" to "tun wollen". The lookbehind on "zu " lets "es wagen, etw. zu tun" through. I only touch the first section and splice the rest of the line back unchanged, so example sentences keep their text.

Reflexive verbs need separate care. The pass over other lines only looked up kept words without a space, so "sich krümmen", whose own line gives no core word, never got its senses. I'll add wordOfOtherLines to index "sich X" by X, but only when it is the sole synonym on the line. Next to other words, it would pull in their side uses. A line whose synonyms all name one kept reflexive verb plus a preposition ("sich für jdn. schämen; sich für/wegen etw. schämen") collapses to that verb once, through withKeptReflexiveVerbs. Because such lines are often slang or side uses ("sich übergeben :: to feed fish"), I record the (german, line) pairs in a set. After mainSenses is built, I mark them laterSense, so they fill spare places instead of pushing out better senses.

Edge cases to watch: leading blanks after "; " when removing the matched span, so I skip whitespace before the offset. Also "sich" versus "(sich)" prefixes, and slash alternatives such as "jdn./etw.". I must check that the English preposition set doesn't make an English verb-plus-particle line that should stay look like one that should be cut.

Tests should pin down several things. The "share" line should parse to "gemeinsam benutzen, mitbenutzen, teilen". "teilen" and "share" should end up in each other's rows. The "take sth. for sth." line should stay "halten für". For the "dare" line, the first two German entries should be "wagen, sich trauen" and the English should be just "dare". "want" should not be produced from the "tun wollen" line, and "be about" should not appear either.